The test that checks averages read back as formatted keeps the odometer texts its rows point at in a function-level static vector. That state outlives the test and piles up on repeated runs, and the pointers' lifetime rests on container growth details. Each run should own its data and keep those pointers valid.

Right now the loop bumps a running `odometer` and appends `QByteArray::number(odometer)` to a `static std::vector<QByteArray> texts` declared inside the loop body. Each `Row` stores `texts.back().constData()`. Because the vector is static, it keeps its contents after the test finishes and keeps growing if the test runs again in the same process. Every `push_back` can also reallocate and move the earlier QByteArrays, and the rows still hold raw pointers into them. Whether a moved QByteArray keeps the same buffer is not something the test should rely on.

I will put a local `odometers` vector before the loop and reserve 65 slots, one for each `i` from 0 to 64, so it never reallocates while rows take pointers. The value can be computed straight from `i` as 11000 + 1000*i, which gives the same sequence as the counter did and lets me drop the counter. The rows, quantities, distances and expected `amounts` stay as they are, so the assertions don't change. The one thing to keep right is that the reserve matches the loop bound.